Sending a break or hanging up on a port waits out its delays in real time, so a test cannot check how long either one holds the line without actually sleeping. On a pseudo-terminal, a break should succeed and last four 55 ms ticks. A hang-up should last nine more. Tests should be able to check both exactly and instantly.

The pseudo-terminal test currently checks only the status queries: ring, modem status on a closed port, and carrier detect. Nothing covers `SendBreak` or `ModemHangUp`. Those probably pause by waiting on the real clock, so any timing check would be slow and would need loose tolerances. I want the port code to get its time from a timebase that a test can replace. A fake clock then advances only by the delays the port asks for. I could measure wall-clock time around the calls with a margin instead, but that is flaky on loaded machines. It also cannot tell a four-tick break from a five-tick one.

The test builds a fake timebase and reads its start time. It expects `SendBreak(kPort)` to return 1 and the clock to have moved exactly 4 × 55 ms. After `ModemHangUp(kPort)`, the clock should be 13 × 55 ms past the start. That makes the hang-up alone nine ticks, since the total is measured from the same start. The fake timebase probably has to install itself for the port code when it is constructed and restore the real clock when it is destroyed. I still need to check how the port code finds its clock.